The scripted test host cannot stand in for the machine's new standard-input reading and sleeping. Tests of a mode that reads standard input or waits and polls for the board have no way to feed it input, see how long it slept, or make something happen between waits. The test host should offer all three, without real delays.

The machine part of the host seam is gaining two virtual calls: reading the next piece of standard input, and sleeping a number of milliseconds. VirtualHost, the scripted host the tests run sessions on, overrides the other machine calls already (today, error_line, session_facts, process_running). It needs its own versions of these two too, or tests would fall back to the real ones. Real ones would read the test runner's own input and actually wait. I give it a public standard_input string and hand it out in chunks of input_piece bytes, 7 by default. A small size makes callers that assume the input arrives in one read fail. A private input_read_ tracks the position. The substr start is clamped with std::min so that reading again past the end returns an empty piece and false, not an out_of_range throw.

For sleeping I don't block. I add the milliseconds to slept_ms, then call on_sleep if it is set. A test can use that hook to change the board or the processes while a polling mode waits, and so drive the loop to its end. Tests should pin down that input splits into 7-byte pieces and rebuilds the whole input exactly, that the end is reported as false each time after that, and that slept_ms adds up across calls.